Storing the recent-files list gets very slow when the Recent_Files section of the settings file has grown to thousands of stray keys. Every stray entry is deleted on its own, and loading the list is slow too. Saving the list should leave the section holding exactly the current list, cost one rewrite of the file however large the section was, and leave other sections alone.

Today registerOpenFiles saves each fileN through saveSetting and then walks getAllSettings. It calls deleteSetting for every key not in the written list, comparing without regard to case. Each of those calls is a separate store operation, so a swollen section costs one write per stray key. I'll give the settings store a call that removes the section and writes the given entries inside a single group, then syncs once. That beats batching deletes in the caller, because only the store knows its key encoding.

In the store's unit test I need stale keys that differ only in case ("FILE2" against "file2") to vanish. I also need stale keys with slashes and backslashes to vanish, and a key with "=" and brackets to survive encoding. A same-named key in another section must stay, and I'll check the result by reopening the file, in key order. Loading gets a set for duplicate checks and one slice to keep the newest five.